The memory-record calls that allocate and release a ListText's buffer pass bare integers (99, 178) as their location tags. Readers cannot tell what these numbers mean or which calls pair up. Name them the same way the other memory-record call sites are being named, without changing any recorded value.

ListText copies the custom-params text into a zeroed buffer of size + 1 bytes. It allocates through GS_MemoryRecord::allocate with kCustomSource and the literal 99, and its destructor releases through GS_MemoryRecord::release with the literal 178. These integers sit where a line number would go, so a report of a block still alive at exit names the site by that pair. Because they are bare literals, nobody can tell that 99 and 178 belong to the same buffer. They also look like they should track the source, but they are fixed values. Other files are getting the same cleanup, with named constants per call site in the anonymous namespace.

I'm deliberately not switching to __LINE__. The recorded values have to stay exactly 99 and 178 so existing reports keep matching. __LINE__ would also change whenever lines move, and one site already moved away from __FILE__/__LINE__. So I add two constexpr ints next to kCustomSource. Behaviour does not change. A test should confirm that the allocation is still tagged 99 and the release 178 under kCustomSource.